When a renamed game's save fails partway, after the catalogue has already switched to the new name but before the records are written, the next save does not finish the rename. The solutions stay under the old name and are lost. Separately, if the old game file cannot be deleted, the save still reports success, and the game comes back under its old name at the next start. A save repeated after any such failure should complete the rename fully, and a leftover old file should be reported as a write error.

Today `Save` sets `changed` only when `FCatalogue->RenameGame(FOldName, GameName(), Stars())` returns true and `Solved() != 0`. `RenameGame` can rename the catalogue entry and then throw while saving the records (the hall of fame or solutions file). In that case `FOldName` is kept, so the next `Save` tries again. But `RenameGame` now finds nothing under the old name and returns false, so `changed` stays false. The solutions are not saved under the new name, and the records are not dropped. Later, `std::remove` on the old `.qbg` ignores its result, so an old file that stays makes the save look successful.

I will add a member, `FRenameTaken`, that remembers the catalogue took the new name during a save that failed afterwards. Before the call I check whether `FOldName` is known to the catalogue. If `RenameGame` throws, I treat the rename as taken when the old name was known before and is gone after, then rethrow. `changed` then depends on the flag rather than the return value, so it survives repeated failures.

The flag is cleared on a successful save and in `Load`, so it cannot carry over to another game. For the file, I switch to `RemoveFile`, which treats an already-missing file as no error and throws `IoError` otherwise. I map that to `Error(errWriteGame, ...)` naming the old file. `FOldName` and the flag stay set, so the next save removes the file.

The tests should block the hof and then the sol rename in two failing saves, then save cleanly. After that, "Corridors" should be gone, the solutions should exist under "Lanes", the logs should be empty, and the old file should be removed. A second test should make removal of `corridors.qbg` fail and expect `errWriteGame`, with the file still present; the next save should then remove it.